Two places read a FAT boot sector: the analysis engine's ParseBootSector and the platform's ReadFatGeometry. Each has its own geometry struct and its own checks, so they can disagree about what counts as a valid volume. They also report errors differently, one through an optional plus a `why` string and the other through a status plus a reason. Both should apply the same shared rules and report failures the same way. The analysis engine should still refuse volumes that do not have exactly two FATs.

This header declares a BootGeometry of its own, with signed 32- and 64-bit fields and FatWidth taken from the FAT layout header. ParseBootSector returns std::optional<BootGeometry> and writes its reason into an out string. The platform side keeps a separate FatGeometry with unsigned fields and cluster/offset helpers, and fills it through a FileStatus and reason pair. The platform's geometry now comes from a shared on-disk boot sector header, so I alias that FatGeometry here and drop BootGeometry. ParseBootSector then returns Result<FatGeometry>, and the reason travels in the Error's message. The analysis keeps exactly one rule of its own on top of the shared ones, that the FAT count must be two, and the comment should say so.

Callers that read BootGeometry's fields (BytesPerSector, FatSectors, RootDirSectors, ClusterCount and so on) have to move to the shared names and unsigned types. In particular, anything that is filled into EngineState from the geometry probably needs casts or a second look. RootDirSectors has no obvious counterpart in the shared struct, so I will need to derive it or check what the shared struct offers. The std::optional include goes away, FatLayout.h is replaced by the boot sector header, and Result.h is added. Tests should pin down three things: a valid FAT12, FAT16 and FAT32 sector parses to the same geometry as before; a one-FAT volume is refused with a message naming the FAT count; and a sector that breaks a shared rule is refused with the shared reason.